The test directory helper always starts slapd with connection and operation logging ("stats"). Those tests that inspect connections need that, but for timing measurements the logging adds server-side work and skews the numbers. Tests that measure latency need a way to start the same throwaway slapd with no logging. Existing callers should keep the current logged behaviour.

Right now TestDirectory's constructor writes the config and domain LDIF, forks, sends stdout and stderr to slapd.log in the temporary directory, and execs /usr/sbin/slapd with a hard-coded "-d stats". The client is gaining a short spin-poll on ldap_result before it sleeps, because a local server answers very quickly. Any benchmark of that path will largely measure slapd writing a log line for every operation, so timing tests need the logging off.

I am adding a defaulted bool stats_log parameter to the constructor, so existing calls compile and behave exactly as before. The constructor picks "stats" or "0" once in its initializer list and stores it as a const char* member, debug_level_, which the execl call in the child then uses. Both values are string literals, so the pointer stays valid after the fork. Keeping "-d" with level 0, instead of dropping the flag, probably keeps slapd in the foreground as the fork-and-wait logic expects. Tests still need to check that Connections-style log checks pass with the default, and that a directory started with stats_log false still reports ok() and answers queries.